The baffle options and their error messages always speak of "the driver". A band-pass box radiates from its port, not from its cone. When the baffle model is used for a port, the help text and the messages then name the wrong thing. Let callers say which source the position belongs to, driver or port. Existing driver users must see the same wording as now.

Today define_baffle_options hard-codes "the driver's" in the help for --driver-x, --driver-y, --axis-x and --driver-z. check_fit's BadInput says "puts the driver over the baffle's … edge". So when a band-pass box reuses these helpers to place its port, each of those lines misleads. I want one string, `source`, threaded through define_baffle_options, read_baffle (down to check_fit) and add_baffle_figures. It defaults to "driver", so every existing caller keeps its current behaviour and wording unchanged. I am not adding a second set of --port-x options. The geometry is identical, and duplicating the options would split validation. The option names stay as they are; only the prose changes. The header comment should say the source is either "driver" or "port".

Edge cases: the concatenation has to keep the spacing and the apostrophe-s, as in "the port's centre". add_baffle_figures probably uses source in its labels or notes, and I still need to check those strings. Tests should pin down that driver output is byte-identical to before. They should also check that a port overhanging an edge produces "puts the port over the baffle's left edge", and that the help for a port says "the port's centre".